The "is it a video" test (content type mentions "video") is copied into several places: the image display fields, the card list, and the viewer page. The per-thread list link is built by hand in two places too. These copies can drift apart. Each rule should live in one shared place, so that pages and cards always agree.

Right now add_image_display_fields checks image.content_type for the substring "video" inline. The card builder cards_json and viewer_page each repeat that same expression. add_thread_display_fields and card_thread_json each build a ListFilters with only thread_id set and prefix list_query with "/". If one copy changes, such as how video is detected or how the list link is formed, the others silently disagree. I'll move the video check into a small helper taking an ImageRecord and the link into a helper taking a thread id. Both get declared in the header next to the other display helpers so the card and viewer code can call them. Behaviour must stay identical: a missing content_type still gives false, and the link string is unchanged.

The card code also builds its own cache key in aggregate_key, repeating the filter fields that list_key already covers. I'll have it reuse the list module's key, exported as filters_key. That key also includes sort, so aggregate cache keys will now differ per sort order. That costs some extra cache entries but stays correct. Tests should pin is_video for a video type, a non-video type, and no type, plus the exact list_href for a thread.